Our controls describe their properties, methods, events and enumerations in a table, but their reference documentation is still written by hand and drifts from what the control actually exposes. We want a Markdown reference page generated from a control's type information. It should list the control's name and ProgID, each member with its dispatch id, type, access and help text, and each enum constant, so the docs always match the code.

Each control's table already holds everything a reader needs: dispatch ids, property types, whether a property can be read, written or both, indexed parameters, optional arguments with defaults, event parameters passed by reference, enum types and their constants, and help strings. All of it reaches clients through the type info. I plan to put the generator in a new typedoc header and have it work on an ITypeInfo rather than on the table itself. That way it serves any object that hands out type info, and the page reflects exactly what a client would see. It is not a second copy of the table that could drift in turn.

The output needs a heading with the control name, a row with the ProgID, and tables for properties, methods, events and constants. The tricky cases are a write-only property, which should show only put. An indexed property shows its parameter list in the name cell. An optional argument shows its default in brackets. Event arguments are marked ByRef. A property typed as an enum shows the enum's name, not a bare integer. The module test should create the test control by ProgID, render its type info, and check that each of these rows appears with the right id, type, access and help text. On failure it should print the whole document to make mismatches easy to read.